The parameters dialog's purchase header, purchase lines and "other general" pages have their fields but not the small helper buttons beside them. The cash drawer's opening codes cannot be filled from the sales header page. The purchase line colour cannot be picked and does not show as a colour. The kitchen and bar computer names, the background picture and the three printer fonts all have to be typed by hand, and none of them can be cleared with a button. The counter-sale printer lists should offer the printers installed on this computer. All of this should be testable without opening real system dialogs.

Today the dialog declares SpeedButton16, SpeedButton17 and SpeedButton3, the backup page's folder and clear buttons, and BParrilla. The only system dialog it wraps is EligeCarpeta, the folder picker, which is held as a std::function so tests can replace it. The pages now being filled in need more than that. I need a button for the cash drawer's opening codes on the sales header page and one for the colour on the purchase lines page. The other general page needs buttons for the kitchen and bar computers (this computer's name, or empty), for the background picture (pick a file, or empty) and for the three printer fonts. That is SpeedButton1 and SpeedButton4 through SpeedButton13, each with a click handler named after it, in the same way SpeedButton3Click works.

I follow the EligeCarpeta pattern instead of calling QColorDialog, QFileDialog and QFontDialog directly in the handlers. Those dialogs are modal, so a direct call would make every click untestable. EligeColor, EligeFichero and EligeFuente become hooks. The constructor sets them to the real dialogs, and tests overwrite them. Their contracts carry the cancel cases explicitly: an invalid colour, or an empty file or font name, means the user cancelled, and the field must then be left as it was. The font hook takes an initial family. When the field is empty it starts from the form's own font. The three font buttons share one private helper, EligeFuenteDe, which takes the item name.

The colour field needs some care. Per the rules class, a colour is stored as a decimal integer with red in the low byte. Empty or non-numeric text yields an invalid QColor. I want EColorLC painted in the colour its text encodes. When the text encodes no colour, the field must go back to its normal look, so I keep that normal colour in colorNormal_ and restore it in PintaColor. The colour picker also has to start from the current colour when there is one, and from white when there is none.

The printer lists come from the installed printers, which are read at construction. PonImpresoras lets those be set later, mainly so tests can supply a fixed list. When the printers are reset, each list should rebuild its entries (the empty entry first) and keep its current choice only if that printer is still offered. A stored printer that is no longer installed shows as empty and is saved as empty. The encoding overloads that take explicit entries in the rules class exist to support this.

The tests should pin down several things. Each hook is called with the current field value. A cancelled result leaves the text untouched, and a real result replaces it. The "empty" buttons clear their field. The "this computer" buttons fill in the machine name. The colour text round-trips and repaints the field, with an invalid colour restoring the normal look. PonImpresoras keeps a choice that is still offered and blanks one that is not. The cash drawer button's exact output still needs a look at its rule before I assert on it.